Writing output with `-o` to /dev/null, a named pipe or a symbolic link goes wrong today. Each is replaced by a temporary file moved into its place, so a FIFO reader gets nothing and a link turns into a plain file. Devices and pipes should be written as they are. A link should keep pointing where it did, and its target should get the new rows. A replaced file should keep its permissions.

Today RecordOutput::open writes every path the same way. With --append it calls OpenForAppending. Otherwise CreateFileBeside makes a temporary, and finish moves that into choice_.path with MoveIntoPlace. The move-into-place step is what breaks special paths: rename swaps out a FIFO, a device node or a symlink itself. So before taking the file route I first try a helper that opens the path directly when it exists and is neither a regular file nor a directory. A return of -1 with errno 0 means "a file, or nothing yet", and only then does the file route run. A real open error still reaches the existing "cannot write" message. For links I resolve the target with realpath into a new target_ member, which finish uses instead of choice_.path. A dangling link falls back to replacing the link. On Windows the helper opens the path and checks GetFileType, and the target is just the path.

CreateFileBeside should also copy the old file's mode, so replacing a file does not reset it to 0666 less the umask. The test should pin two things. A FIFO read by a thread gets 6 lines and lstat still reports a FIFO. A symlink stays a link, and its target holds 6 lines.